The sprinkler (自动喷淋) calculation only handles branched tree networks. Each run is computed in turn, and junctions are balanced to the highest pressure. Looped and gridded sprinkler mains cannot be designed at all. Users need a network-type choice with a supply node for loop networks, solved properly. The resulting supply pressure and total flow should be reported after the calculation and kept in saved files. Tree networks must keep working as before.

Today CZPManageData::Compute validates that the velocity and slope indices are within their lists. It then builds a NozzleKind and runs it over m_inputRows. That is the run-by-run tree method: junctions are balanced to the highest pressure. A loop has no single downstream direction, so this method cannot represent it. Loops need a solver that treats rows as pipes between nodes and solves the flows, which I put in a separate zp loop module, probably the new families/zp/zp_loop.h. I reuse the same settings, catalogue, fill and format lambdas so the per-row result cells look identical. I keep the loop path as an early branch in Compute and do not bend NozzleKind to fit it. The loop path also has to hand back totals: the supply pressure, formatted with "%0.4f", and the total flow, with "%0.2f". I store these in m_strSupplyP and m_strTotalQ, which ComputeWarning then reports.

Edge cases follow from this. The network-type index has to join the InList check, so a bad index fails instead of defaulting. On the tree path I clear the stale supply pressure and total flow, so switching back to tree does not keep printing old loop numbers. For persistence, WritesKey skips the loop keys for tree networks, so old files stay byte-identical. The reader must reject those keys when they are given while the option is off. Tests should pin down four things. A tree network's output and file must stay unchanged. A small loop must give the expected supply pressure and total. A switch from loop to tree must leave the totals empty. An out-of-range NetType must fail in Compute.